The morvane-info tool only understands GRDECL grid files and GRDECL property files. When it is handed a deviation (.dev) file, it tries to read it as a grid and reports a meaningless grid outcome. There is then no quick way to check what the viewer will make of a well file: which layout it is, the well name, the header columns, how many rows it has, which columns the column dialog will preselect, and whether the well will load. The tool should report this as JSON, decide by the file's content rather than its extension, and use its exit status to say whether the well loads.

Today main reads the whole file into memory with readTextFile before it makes any decision. It then checks isPropertyText on that text and otherwise reports a grid. With --grid it takes the property path and checks conformity. A deviation file falls through to the grid branch. The usage text describes only grid and property reports, and the exit status covers only those two.

The need is a third kind of input. The viewer's command line now sorts data files by their first lines: sortDataFiles reads a file start with readFileStart and asks looksLikeWellText. The info tool should make the same content-based decision, so that an engineer sees what the viewer sees. I'll put that check behind an isWellFile helper in a new well_info header. A wellInfo function beside it builds the JsonObject report and also tells whether the well would load with the preselected columns, and main turns that answer into the exit code. The well check runs only without --grid, because --grid means property files measured against a grid. A well file given there probably should still go down the property path and fail as before.

While I'm restructuring this, I also want to stop reading a large grid file in full only to test whether it is a property file. A property file names its first property near its start. So I read a prefix of 1 << 20 bytes with readFileStart and run isPropertyText on that prefix. Only when it matches, or when --grid is present, do I read the whole text. The grid branch then presumably reads the file itself through its own path, so the file isn't read twice. There is an edge case: a property file whose first keyword sits beyond that prefix would now be treated as a grid. I accept that because it matches the comment's assumption. The variable `text` is left empty for grids, so the grid branch must not depend on it. I need to check what gridInfo actually takes.

The usage text needs its own section for deviation reports. The fields are layout (export, or foreign, which is refused), name taken from the "# WELL NAME" comment, columns, rows, and the md/x/y/z indices. Those indices are -1 when no column is named exactly MD, X, Y or Z. The section also lists the first and last data line numbers. The exit status paragraph has to name the well case too.

Tests should cover several things. A generated export well should be detected, report its columns, and exit 0. A --foreign file should report layout "foreign" and exit 1. An --azim-gn file should still preselect MD/X/Y/Z. A cp1251 name should be reported sensibly. A grid file should still give the same grid report. A property file should still be recognised from its prefix. And --grid should bypass well detection.